The effect host always tells plug-ins it renders at high quality, full frames, full resolution, with zero shutter angle and phase, and with the composition's pixel aspect. So a plug-in's behaviour under draft quality, fields, downsampling or motion blur cannot be exercised. These settings should come from the host options instead, with an optional pixel-aspect override. A command's bookkeeping also needs tightening. Layer images checked out by a command should be released when it finishes. Mask paths left checked out should be reported. Trace and suite-balance accounting should also cover idle hook calls. Any AEGP registrations a plug-in made should be dropped before its library is unloaded.

Right now FillInData hard-codes in_data's quality to PF_Quality_HI, field to PF_Field_FRAME, both downsample factors to 1/1, and pixel aspect to 1/1. When there is an instance it then overwrites the pixel aspect with the composition's. Shutter angle and phase are never assigned here at all. A test harness that wants to see how an effect reacts to draft quality, interlaced fields, half-resolution or motion blur has no way in. I am moving all of these into HostOptions, with defaults matching today's values: HI, FRAME, 1/1, and zero shutter. That keeps existing runs unchanged.

Pixel aspect needs care because it is set in two places. Without an instance there is no comp, so the fallback stays 1/1. With an instance the comp's ratio is the fallback. In both places I use options_.pixelAspect.value_or(...), so an explicit override wins everywhere, and an unset option keeps the current behaviour. A plain PF_RationalScale default would not do, because it cannot say "use the composition's".

Tracing and suite accounting currently key off current_, meaning the command being run. Idle hooks are about to be called outside any effect command. They get a context of their own under the kIdleCall pseudo-command, named "IDLE". TraceCall should attribute calls through Caller(), which probably answers the idle context when no command is running. The basic suite's AcquireSuite and ReleaseSuite change the same way, so an idle hook that acquires a suite without releasing it gets counted and reported.

FinishCommand already warns about audio left checked out and releases it. It needs the same treatment for the two new per-command sets. Checked-out layer images are stored per parameter in checkedOutLayers, and their pixels come from the world store. Whatever the plug-in failed to check in must go back through worlds_.Release, and the map must be cleared, or every forgotten check-in leaks a frame-sized buffer. For mask paths I only warn, because no storage is attached to them here. In Run I also keep the finished command's out_data in lastOut_. That way out_flags and similar answers can probably be inspected after the call, and the context itself does not have to outlive it.

At shutdown, the AEGP client registry may hold idle hook function pointers and refcons that live inside a plug-in's code. Closing the library first would leave them dangling, so I call aegp_.Forget on each plugin just before ClosePluginLibrary. That ordering matters. Forgetting after the close would still be too late if anything iterated the hooks in between.

Tests should pin down several things. Each option's value shows up in in_data for a command, both with and without an instance. An override pixel aspect beats the comp's, and the comp's is used when no override is set. A plug-in that checks out a layer and never checks it in leaves no live world after the command. An unchecked mask path produces the "mask path(s) not checked in" warning. Suite calls made from an idle hook are traced under the idle name and balanced per hook call. Shutdown after hook registration must not touch a closed library.